When the input goes silent, the power restoration stage slows down sharply on x86. Its running power measures keep decaying toward zero and sink into subnormal floating-point values. Silence should cost no more CPU than normal audio, and the output gain behaviour must stay unchanged.

In restorePower, each sample reads the state st, which both channels share. When st.outPower is not above 1e-12, the loop skips the gain step and moves on. Nothing resets the two smoothed measures on that path, so during long silence outPower and framePower keep shrinking geometrically, probably through an exponential update somewhere else. They drift into the subnormal range, where x86 arithmetic is very slow. I want to flush each measure to exactly 0.0 once it falls below 1e-30, and do it only inside that silent branch.

I prefer this over enabling flush-to-zero or denormals-are-zero CPU modes. Those are global, platform-specific, and affect other code. A small fixed threshold is far below anything audible and far above the subnormal boundary. It also keeps the threshold and the skip at 1e-12 unchanged, and the earlier branch that zeroes framePower stays as it is. A test should feed a long run of zeros and check that both measures end at exactly 0.0 and never become subnormal. It should also check that gain recovers normally when signal returns.